When a linearized PDF is rewritten whole, the before/after object comparison reports its linearization parameter dictionary and hint stream as differences. The rewrite is no longer linearized, so dropping them is expected. These false differences hide real ones and should not be reported.

JobDifferences already collects an "owned" set of object keys that the comparison skips. Today that set holds only streams whose dictionary Type is /ObjStm or /XRef, because the writer rebuilds them anyway. A linearized input has two more objects of that kind. One is the parameter dictionary, which has a /Linearized entry in its value. The other is the hint stream, whose dictionary has no /Type but carries /S, the offset of the shared objects' table. A whole rewrite drops both, so each one currently shows up as a difference.

The parameter dictionary is easy to spot by its /Linearized key. The hint stream is harder, because nothing names it. Matching "stream without /Type but with /S" everywhere would also hide unrelated streams that happen to look like that. So I apply that match only after a /Linearized dictionary has been found in the same input. That means two passes over the objects. The risk of a false match in a linearized file remains, which seems acceptable.

A test should check two things. A linearized input rewritten whole should give no differences from these two objects. A non-linearized file with an untyped stream that has /S should still have that stream compared.